The tracking module's public functions carry version suffixes in their names. In the history area these are HistoryPathV36, CountIssuesV36, AppendHistoryV36, LoadHistoryV36, HistoryCopyV36, HistoryDeleteV36 and HistoryCsvV36. The fixed-baseline area has similar V43 names. The suffixes say nothing about what the functions do, they make call sites noisy, and they suggest parallel versions exist when there is only one. Rename these functions to plain descriptive names so the API reads cleanly. Behaviour must not change: file paths, CSV format, messages and prompts all stay as they are. The history tests should call the new names and still pass unchanged otherwise.

Today the history module declares and defines seven of its public entry points with a V36 suffix. HistoryPathV36 builds the "history_<project hash>.csv" path from StateFolderFile and common::ProjectHash. CountIssuesV36 tallies problem rows by kind. AppendHistoryV36 writes a line, adding the header and BOM only when the file did not exist yet, and then calls LoadHistoryV36. LoadHistoryV36 rebuilds the grid and the summary. The copy, delete and CSV functions round out the set. The names work, but the suffix is unexplained, and nothing else in the module needs telling apart from it. HistoryElapsedText and HistoryLine already have plain names, so the API is inconsistent as it stands.

The fix is a pure rename. The suffix is dropped and the rest of each name is kept: HistoryPath, CountIssues, AppendHistory, LoadHistory, HistoryCopy, HistoryDelete, HistoryCsv. The fixed-baseline side is getting the same treatment in parallel. There, BaselinePathV43 becomes FixedBaselinePath instead of just BaselinePath, probably so it cannot be read as a generic "baseline" path next to other tracking files. I could keep the old names as forwarding aliases for a transition period, but this code lives inside the project. Leaving aliases would only preserve the noise, so every caller is updated at once. Function bodies are left alone. The strings that carry a version, such as the "# Orvane V43 baseline" file header, are data on disk and in tests, not names, so they stay exactly as they are.

The points to watch are the internal cross-calls. AppendHistory calls HistoryPath, CountIssues and LoadHistory. HistoryDelete calls HistoryPath and, after rewriting the file, LoadHistory. LoadHistory resolves the path itself. The header declarations, the definitions and the in-module calls all have to move together or the build breaks. Because C++ name lookup would simply fail on a missed name, the compiler catches anything I overlook. Outside this file I still need to grep for the V36 and V43 identifiers, for example in UI wiring or in whatever triggers AppendHistory after a scan finishes, and update those call sites as well.

There is one naming risk. CountIssues is fairly generic and sits in the tracking namespace. I should check that nothing else in orvane::tracking, or in a namespace pulled in with a using declaration, already has a CountIssues overload taking a problems::Table. A silent overload match would be worse than a compile error. The parameter type is distinctive, so a clash is probably unlikely, but it is worth a look.

In the tests, the HistoryTest fixture's path() helper and every load, append, delete, copy and CSV call switch to the new names. Their expectations do not change. ChangesVerdictsAndSummary still checks the hsDelta and hsState columns and the summary. MissingEmptyAndDamagedFiles still checks the two summary messages and that damaged lines are skipped without shifting the next change. The append test still pins the single BOM and header and the elapsed formatting. The delete test still pins the question text, the refusal path and the ignored -1 index. The copy test pins the exact tab text, and the CSV test pins the proposed name "Orvane_history.csv". The FixedBaselineTest changes in the same way.

Since the tests are otherwise identical, passing them is what shows the rename is behaviour-neutral. I will not add new assertions. The value of this change is that the existing coverage, now written against the new names, proves file format, messages and ordering are unchanged.